Gaussian fits keep a full β-scaled copy of BᵀΦ, refresh it after every action, and rebuild it on every full recompute, which costs time and memory for each candidate. Gaussian fits should carry no scaled copy and apply β within their products. The test must state that this copy stays empty.

Right now ComputeFullStatistics sets weighted_basis_t_phi = β·basis_t_phi for Gaussian fits, and UpdateAfterAction rebuilds it after every action. That is a K×M matrix copied again and again. The test checks the copy against β·BᵀΦ. Only the incremental updates and the S computation read it, so I am dropping it. β moves into the products instead. For S, I take the β² row sum of (BᵀΦU⁻¹)² through a triangular solve. For the reestimate, delete and add steps, I scale the K-vector e by β, which costs less than scaling the whole matrix. Bernoulli fits still store Bᵀdiag(w)Φ in that field, so the field itself stays.

This test runs on a Gaussian problem. So the check against β·B.t()·phi should turn into a check that r.weighted_basis_t_phi is empty. The sigma, mu, gamma and S/Q checks stay as they are, and they confirm the β-in-product formulas give the same numbers. A comment should say why the copy is empty.